The chat presence only refreshes once at least 20 whole seconds have passed since the last update. Scene changes, joining or leaving, difficulty, depth and party size therefore show up late. Presence should follow these changes promptly, while never sending more often than the chat service accepts.

Right now refreshPresence keeps the link alive every frame. It calls updatePresence only when at least 20 whole seconds have passed since the last update. updatePresence builds the details and party fields straight from the scene state. The service takes a limited number of activity updates per window and drops the rest, so simply shortening the interval would lose updates. I'll state that limit as constants in the header: kPresenceUpdatesPerWindow = 5 and kPresenceWindowMs = 20000. I'll also rewrite the refreshPresence comment to say it updates as soon as the shown state changes, as often as the service takes updates, and otherwise on the 20-second rule.

In the source, I'll take a cheap snapshot of everything the activity shows each frame and compare it with the last one sent. That snapshot covers scene, online or watching, difficulty, depth, party size and start. A ring of the last send times decides whether another send fits. updatePresence should reuse the same snapshot so the two never disagree.

connectPresence must reset the snapshot and the ring. Elapsed time should be computed with unsigned subtraction so it survives the millisecond clock wrapping. A test should check three things. A change triggers an immediate update. A sixth change inside the window waits until the oldest send ages out. No change still refreshes after 20 seconds.